The status round-trip benchmark measures four paths: direct pseudo-terminal, in-process server object, a data-block client talking to the server's TCP listener inside the benchmark process, and bare loopback. None of them goes through the real hubrik program, so the whole path a customer uses is never measured. That path runs a separate process started with its TCP option and with the device behind a COM port. The benchmark should also time that path, under the same load, and report how its median compares with the goal (1.15 × direct + one loopback round trip) and with the direct exchange.

Today BM_StatusRoundTrips builds TDirectLine, TInProcessClient, TTcpClient and TLoopback, then times one status exchange on each path in every iteration. It records the median and the 99th percentile per path. It also writes a goal of 1.15 times the direct median plus the loopback median into a counter named tcp_goal_us. The tcp path drives a listener inside the benchmark process. It therefore leaves out the program's own startup code, its event loop and whatever it does differently as a standalone process. The stated goal is meant for the whole path, and the whole path is the hubrik program itself.

I will add a fifth path that starts the program as a child process. The build probably supplies its executable path as HUBRIK_PROGRAM; I still need to check that the build defines it for this target. The program gets /t with a free loopback port. It runs with QT_QPA_PLATFORM=offscreen so it needs no display. A DeviceSimulator is mapped to its own COM number, 63, so it does not clash with 61 and 62. Once connected, the client creates a CLSID_Hubrik object, connects and opens the port. Each exchange is a SendData of the status bytes, and it counts as good only when the result code in out-parameter 2 is zero. This matches the existing tcp path, so the two numbers can be compared directly.

To find a free port, I bind to port 0 on loopback, read the port back with getsockname, and close the socket. TLoopback already does the bind-and-getsockname steps inline, so I will move them into a small helper that both use. There is a short window in which another process could take the port. For a benchmark I accept that; it is simpler than teaching the program to report the port it bound.

Startup needs care. waitForStarted only says the process exists, not that it is listening. So I keep creating a DataBlockClient every 50 ms until one reports Connected, or until a 20-second deadline passes. If the start, the connection or the port open fails, FOpened stays false and Exchange returns false. The benchmark should then show a failed path instead of hanging. Teardown order also matters. The client is dropped first, then the process is terminated and waited for. If it has not exited after ten seconds it is killed, so an orphan never holds the COM mapping or the port.

In the counters, tcp_goal_us becomes goal_us, because the goal now applies to the program path and not only to tcp. I add program_ratio, the program median divided by the goal, which should stay at or below 1. I also add program_vs_direct for context. Renaming the counter breaks any script that reads tcp_goal_us, so those scripts need a check. The header comment should describe all five paths and what program_ratio means.

The program has to find the device within the time allowed. Its per-exchange logging might also skew the numbers. The protocol now writes its debug and Rx logs only when the logger is enabled, which probably keeps that cost out of the measured path. The dispatcher now makes room by closing the longest-idle connection, and the benchmark's single connection never approaches the limit. I will run the benchmark to check that every path reports plausible numbers and that the program path is not starved by startup.